All of the plugin's generated control bitmaps come out at 1x only. These are the handle, knob dot, toggle pills and step buttons, plus the panel they sit on. On high-DPI displays they are either blurred by upscaling or drawn too small. The bitmap generator needs to be able to produce the whole set at a requested size percentage, with 100 as the default, and keep the same 1x layout coordinates. At 1x the output has to stay pixel-identical to today. At larger sizes, shapes should be rendered crisply rather than blown up. The hand-placed pixel details, such as the "ON" lettering and the tiny knob dot, also need to read well.

Today every drawing function in this file builds a Raster or an Image at fixed 1x dimensions: the handle is 15 by 14, the knob dot is 3 by 3, the pills are 19 by 8 and the step buttons are 9 by 9. The functions then fill shapes whose signed distances are sampled at pixel centres. Raster is gaining a percent argument, and its fill now samples at (x + 0.5) / f and multiplies the distance by f. Because of that, most callers here only need to pass percent through, and the shapes, rects and paints keep their 1x coordinates. drawAllBitmaps already forwards percent to drawHandle, drawKnobDot, drawTogglePill and drawStepButton, and it hands the pills a pointer to the FontText, so the signatures here must match.

keyOut bypasses Raster::fill. It evaluates the outline itself per pixel, so it has to apply the same mapping: sample at the 1x coordinate and scale the distance back to raster pixels. Otherwise the keyed edge would be too soft or land in the wrong place at 2x. It also constructs its output Raster from art's width and height. Once those are already scaled, passing them to the constructor again would scale them twice. Copying art instead keeps the size and the percent and avoids that. Since every pixel is overwritten anyway, the copy costs nothing in correctness.

Single-pixel writes are the other trap. drawOnLetters and the corner pixels on the handle call set(x, y) with 1x cell coordinates. At 1.5x or 2x those would land as one raster pixel in the top-left of the image. Raster now has setCell, which paints the whole scaled cell, so those calls switch to it. A cell at 1.5x can cover a ragged number of pixels, but toPixels handles the rounding consistently.

For the knob dot and the ON letters, fat blocky pixels look wrong once real pixels are available. The dot at 100 stays the hand-set 3x3 image. At other sizes I draw it as a circle: a core of radius 0.75 on an edge colour, keyed by a 1.45 circle, using the same core and edge colours. For the ON pill, at 100, or when no FontText is supplied, I keep the pixel letters. Otherwise I draw "ON" in bold at 7 px, centred at x 10 with baseline 6 in 1x units. FontText::draw now rescales the style and position from the target's percent, so I can write it in 1x terms. I could have scaled the pixel letters up, but at 1.5x they don't divide evenly and look uneven.

The percent must come through every Raster constructor here, including both pill frames and both step-button frames. The step lambda therefore captures percent. Crop and drawKnobBody inherit the percent from the panel raster, which is probably fine, but drawKnobBody's own Raster construction still needs checking.

Tests should pin that output at percent 100 is byte-identical to the current bitmaps for every id, including the pixel ON letters and the 3x3 dot. At 200, each bitmap should measure exactly twice its 1x dimensions, and the handle corners should be filled as 2x2 blocks. The keyed knob edge and pill outline at 200 should match a 2x render of the same shapes, not a doubled 1x render. Stacked pill frames should still be two equal-height frames at each size.